Closing the main window writes its owned windows' places back to the profile, and another running instance may be reading that profile at the same moment. That reader can catch a file rewritten partway, or a reader holding the file open can get in the way of the write. The profile should always be replaced whole, so a reader sees either the complete old file or the complete new one, and the new values are still saved.

Today SaveWindowPlace calls ProfileSetInt once per key: x and y, then w and h for sizable windows. Each call probably rewrites the profile on its own, so one close means several rewrites. Between them another instance can read a file that has only some of the new keys, or one cut off mid-write. I want the profile code to build the whole new text and swap it in with a single replace, probably by writing a sibling file and renaming it over the old one. A rename leaves an open handle on the old data, so a reader keeps its consistent view. Locking the file or denying sharing is the obvious alternative, but it would only trade a torn read for a failed save or a blocked reader. Writing several keys as one batch also means SaveWindowPlace should pass every entry to a single ProfileSetStrings call, so one close causes one replace, not four.

The test holds the profile open with read, write and delete sharing, since a reader that denies delete sharing would still block the rename. It reads up to 4096 bytes, lets CloseMainWindow write, then rewinds and reads again through the same handle. The second read must match the first byte for byte. A fresh Profile("find_wnd_x") must still return 40, which pins down that the new file really was written while the old one stayed open.